In the motion test covering words, lines and ends, one value of the local enum for the move kind is named `end` while the others use the `k` prefix (`kNext`, `kPrev`, `kHome`). The odd one out reads badly next to its siblings and sits close to common identifiers like `end`. Rename it to match the `k` constant style, with the test's behavior unchanged.

The test `WordsLinesAndEnds` declares a local `enum Move` with `kNext`, `kPrev`, `kHome` and `end`. The last one breaks the naming convention the other three follow. A bare `end` also reads like the standard `end` functions or an iterator, so the case table and the switch are harder to read than they need to be. Since this is an unscoped enum, the name also leaks into the test body's scope, which makes it more likely to clash or confuse later. The fix is simply to rename it to `kEnd`.

I could switch to an `enum class` to get scoping. That would mean qualifying every use as `Move::kNext` and so on, which is a larger change than a naming fix calls for. The rename touches the declaration, the three table entries that exercise `LineEndOf`, and the matching `case` label in the switch. Every use is inside this one test, so nothing else should need to change. The expected positions stay the same, and the existing cases already cover this move. No new test is needed. It is enough that the file still builds and the end-of-line cases still pass.